Converting text from a single-byte code page to UTF-16 is slower than it should be. It is a hot path on large documents, and nearly every byte there maps to a unit of the same value. The current fast path handles eight bytes per step with scalar bit tricks and then patches the exceptions one at a time, which leaves much of the available speed unused. I want this conversion noticeably faster, with exactly the same output as today for every code page, every input length and every mix of bytes.

In `TUtf16Pieces::Put`, when `Spread` is not `kSpreadNone`, the loop reads eight bytes into a `uint64_t`. `SpreadToUnits` widens each half into four units, and both results are copied out. It then finds the "other" bytes: those in 0x80–0x9F for `kSpreadLatin1` through `Bytes80To9F`, or bytes with the high bit set otherwise. For each one it uses `countr_zero` to find its position, overwrites that unit with `table[in[i + k]]`, and then clears the lowest set bit. Anything left over, and every byte when there is no spread, goes through `PutUnit` one unit at a time. The arithmetic is correct, but it is serial work on 64-bit registers. The per-exception loop also branches on the data, so compilers cannot turn any of it into wide vector code.

I will switch to 32-byte blocks written as plain loops that an optimiser can vectorise without help. The first loop ORs together a per-byte test to get an `others` flag. For Latin-1 the test is `(unsigned char)(b[k] - 0x80) < 0x20`, which uses unsigned wraparound to pick out 0x80–0x9F. For the other case the test is `b[k] & 0x80`. If the flag is clear, the second loop widens each byte directly into a local `char16_t` array. If it is set, the whole block goes through `table` instead of patching single positions. This is correct only if the table maps every non-"other" byte to its own value. The old fast path already relied on the same identity, because it wrote spread bytes unchanged, so I am not adding a new requirement. A block with any exception pays for 32 lookups, but the lookup loop is branch-free too. Documents where such bytes are frequent are probably rare for these spreads.

I am not using hand-written intrinsics, because they would tie the code to specific targets. Keeping the old bit tricks with wider words would not remove the data-dependent fix-up loop. Once `SpreadToUnits`, `Bytes80To9F` and `kHighBits` have no callers, they go away.

The edge cases all come from how the blocks line up with the input. When `units` is below 32, or in the remainder after the last full block, bytes fall through to a single tail loop that calls `PutUnit` with the table. The no-spread case uses that same tail loop. Both `i` and `n` advance together per block, and `TextAt` and `UnitsDone` are updated exactly as before. The block is copied out with `memcpy` of native `char16_t` values, just as the old path copied native `uint64_t` words. How `Spread` is chosen on big-endian machines probably needs a look, but this path does not change that behaviour.

A test should compare `Put` with a plain per-byte table conversion for several single-byte code pages, including one with Latin-1 spread and one with the other spread. Input lengths should sit around the block size: 0, 31, 32, 33, 63, 64 and odd remainders. A single "other" byte should be placed at every position within a block, and the random inputs should include bytes 0x80, 0x9F, 0xA0 and 0xFF. It should also check that output split across small `room` values is identical to output written in one call.